An SVG element works out how far its drawing reaches past its view box by rendering the document a second time with a fresh renderer on a measuring canvas. That second load repeats the parsing and reloads its images and fonts. Images never load there, so a picture counts only by the box it is drawn into. The reach should come from the element's existing renderer and its real fonts and pictures. Those fonts and pictures should stay usable for later normal drawing.

Today Reach builds a TOrvelExtentCanvas over the container's canvas and constructs a second TOrvelSvgCanvasRenderer on it. It calls Load with GetDocumentText() and then Render into a box of the view box's size at (0, 0). It uses the canvas's Extent when HasExtent is true, the view box otherwise, and infinity when anything throws. The extent canvas hands out empty pictures of its own. I want the element's own renderer to do the measuring. Its Canvas reference becomes a pointer that can point at the extent canvas for the duration of the call. The renderer gains MeasureDrawnExtent, which returns false when nothing is drawn.

The risk is handles. The renderer caches fonts and images across renderings. Anything loaded while measuring must still be valid when it draws on the real canvas afterwards. So the extent canvas has to forward fonts and pictures to its host, and keep only offscreen pictures as its own, with handles counted down from the largest so they cannot collide with the host's. It also needs GetImageAspectRatio forwarded.

Reach keeps the clipped-view-box shortcut and the infinite fallback on exceptions. A test should draw past the view box, then draw normally, and check that the reach is correct and the images still show.